Nothing checks that a live view keeps running while a service tool's file dialog is open. This covers Record, Export, the log's Save and the Compare window's Add file. If one of these dialogs held the run up, requests would stop and the operator would lose data without any warning. I want that pinned down. I also want to check that connecting to a device by path is unavailable during the run and available again afterwards.

The accessibility tests also have a second problem. Each file repeats its own helpers for pressing buttons and reading the panel, and several cases are split across near-duplicate tests. They should share one way of acting on a button.

Today this test file keeps its own tools. It has a local `Way` enum, an `actOn` that clicks, presses Space or calls the accessible Press/Toggle action and then waits for that one button to come up, an `accessible` wrapper and an `unsentCount` reader. The file dialogs have a separate `Accept` enum with four hard-wired branches. The guard tests repeat much of this under other names: `Opener`, `activate`, `buttonsUp`, `whileDialogsComeUp`, `guardWidget`. The shared testing helpers now hold `accessible`, a general `actOn` over `Way`, `buttonsUp` (over every `QAbstractButton`), `whileDialogsComeUp`, `unsentCount` and a click point that aims at a radio button's indicator. So I drop the local copies and use those instead.

The shared `actOn` only acts; it neither waits for the button nor dispatches. Most tests here want that afterwards, so I wrap the two in a small local helper that calls `actOn`, checks `buttonsUp()` and calls `dispatchPending()`. I use it for the target radio buttons and for Record. For the file dialogs, Return in the name field is the odd one out. The other three ways are just `actOn` on the OK button. So the column becomes an optional `Way`, where no value means Return, and the rows are generated from `kWays` for both save and load. Finding OK by `AcceptRole` becomes asking the button box for Save or Open according to the dialog's accept mode. That is probably what a `QFileDialog` carries, but I should confirm it on the platforms we run.

Two pairs of tests say the same thing. The down-arrow and page-down steps from 2000 in Power 0 are really two more ways a number outside the range reaches a field. So I fold them into the range test with an entry column: typed, screen reader, down arrow, page down. The "asked" value is 1999 or 1990, and the after-live-view flag gives the 2000 start, so the expected status text comes out of the same formula. Likewise, the key stepping from a value the program just set becomes a row of `valueFieldChangedAnyWay` with a preset of 700. That also makes it check the unsent count and the write, not only the value. Focus moves into the test body so every row starts focused. In the Record test I keep the checked state and the created file as the evidence and stop comparing the button's label.

The new case is the run. With the log and the Compare window open beforehand, the test waits in the run callback for at least two requests. Then it clicks the opener: Record, Export, "Save log" or "addFile". It waits for at least five more requests while a file dialog is visible. At that moment it notes whether "Connect to a device by path" is disabled, and then rejects the dialog. Once no dialog is open, it clicks Stop without dispatching. Afterwards the status should read "Line Ok!", the path button should have been dimmed during the run, and it should be enabled again.

The main edge case is a dialog that does block the run. Then the callback never fires again and the test would hang. A single-shot ten-second timer rejects any visible file dialog, so the test fails on `requestsWhileOpen` instead of hanging. I find the dialog by scanning all widgets for a visible `QFileDialog`, not by the active modal widget. The callback runs while the dialog may not have taken activation.

The test should pin down several things. Requests continue while each opener's dialog is up. The line status ends as it should. The by-path command is off only during the run. Button release is awaited across all buttons, not only the one pressed, because shortcuts and screen reader presses let go late.